Two things are wrong with how the diagnostics read code objects and report refusals.

First, when several GPUs skip a check for the same refusal, the run-wide text gives the reasons once and then shortens later lines to the bare message. Such a line looks exactly like a GPU whose kernel file is simply missing. A repeat should point back to the GPU where the reasons were given.

Second, the code-object search opens the process memory map without close-on-exec. A program started during the search inherits that descriptor. Every descriptor the search opens should be close-on-exec, and a test should hold that.

Today run_check keeps a std::set of the reason strings the run-wide text has already given. When a SkipException's reasons are new, its full what() goes into the run-wide text. Otherwise only brief() goes in. A GPU whose file is missing has no reasons and also ends up with brief(), so "GPU 0 … fail to open binary_search_kernels.hsaco." means two different things. With 32 GPUs the 4096-byte cut is why the reasons are said once, so I keep that. But a repeat needs a short mark, and the natural one is the GPU that first gave the reasons.

So reasons_said becomes a std::map from the reason text to the GPU it was said for. The set's insert turns into emplace(e.reasons(), texts->gpu). When that fails, the line reads brief() followed by " (refused, as GPU N)". I only do the bookkeeping when reasons is non-empty. With the set, an empty reason string was inserted once and every later reasonless skip took brief(). Keeping empty reasons in the map would now tag plain missing-file skips with "refused, as GPU N", which is the exact confusion I am trying to remove. The set include goes away and run_locked's local changes type. The SkipException comment should also say what these reasons are: why what the check needs was refused.

For the descriptors, get_lib_dir calls fopen("/proc/self/maps", "r"). The "e" mode flag gives O_CLOEXEC, so "re" is the whole fix there. I add a comment saying every descriptor of the search is meant to be close-on-exec. The other opens in the search probably already pass O_CLOEXEC, but that is what the test should confirm rather than something I assume.

The test file already interposes open and openat for the open hook. I extend those to record each path and whether the descriptor came back with FD_CLOEXEC, using fcntl(F_GETFD). I also add an fopen interposer, because the maps file is opened through fopen. The recorder is off unless a test turns it on, and it is guarded by a function-local mutex. It must leave errno untouched, because callers of a failed open read errno afterwards and fcntl may change it. It records nothing for a null path or a negative fd. The new test runs search_hsaco_full_path with the kernel files present and expects "./gpuReadWrite_kernels.hsaco". It requires that /proc/self/maps and the file itself were opened, so the test cannot pass vacuously, and that every recorded open was close-on-exec.

For the wording, the existing 32-GPU test needs an exact line per GPU. GPU 0 carries the full reasons and every other GPU carries "(refused, as GPU 0).". Any missing GPUs are collected into a vector so one failure lists them all. A new test runs three GPUs in the order 2, 0, 1 with a folder writable by others. A callback removes both kernel files partway through, so the last GPU finds them missing rather than refused. The run-wide text must then be exactly GPU 2 with the reasons, GPU 0 "refused, as GPU 2", and GPU 1 bare. Each GPU's own entry must still hold the full reasons, and GPU 1's entry must have none. Using a non-zero first GPU shows the mark names the GPU where the reasons were actually given, not the first index.

Separately, the comment on the long mapping-line test is stale. It explains the "tmp/decoy" tail as a fake module folder. It should instead say that a tail read as its own line used to give a relative piece of the path, which the candidate list drops, so the module's folder went unsearched, and that "tmp/decoy" only marks the path's end in a failure message.